The disassembler's source writer emits its output in fixed-size write blocks, and long pieces of text, such as a label name longer than a block, indents longer than the short run, or lines that straddle a block end, may be cut or mangled. Output should be byte-exact however long these texts are, so large scripts disassemble correctly.

The source writer probably batches output into blocks and pads indents from a short preset run of spaces. I still need to check what happens when a single piece of text is longer than the room left in the current block, or longer than a whole block: does it get split, truncated or written past the buffer? The same goes for an indent wider than the space run. The writer should keep copying in chunks until the whole text is written, whatever its length, flushing a block whenever it fills.

The test should drive every path at once. I'll use a label name of 70000 characters, set through a [labels] entry for offset 0x40 with name_labels on, which is larger than any plausible block. I'll set default_indent to 100 so the indent is longer than the short run. Three GOTOs to that label repeat the huge name, and 3000 single-byte-argument opcode lines make sure block boundaries land mid-line and mid-indent. Then I'll compare the whole text exactly, header included, with a single equality check using EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump megabytes of output.